Area numbers in the figures are still badly placed. A number priced away from crossing a level line or the wall gets sent far round the lines, and its long leader takes the way a neighbour's leader needed, so leaders cross. Numbers still end up half a line over or under one another, reading as raised or lowered digits ("+1.950⁶"), and numbers of a row come out of order ("29 28 30"). A leader that enters its own layer over the figure's top or under its foot is counted as a fault. Numbers should read cleanly, tied to the right layer and in order.

Today `place_area_numbers` runs the engine up to three times. The first run keeps a blank of `kNumberOverTextLines` round every text, the other numbers included. The second runs without that blank. The third also takes the line-crossing price back off each candidate. Each result is scored with `Reading`, which ranks unplaced numbers first, then crossed leaders, then stacked or out-of-order pairs, then the cost of lines crossed. The stacked and order checks exist only in that after-the-fact reading. The cost of a place knows the figure's texts, but not the numbers placed in the same pass. So the engine cannot steer away from stacking. It can only hope one of three coarse variants happens to avoid it. The `PlaceFaults` side table exists only to undo the line price for the third trial and to feed `Reading` its lines crossed and stacked texts.

The root problem is the weights. A level line crossed costs 60 lines and the wall 120, more than any place within reach. The first numbers placed therefore run long leaders round the lines and through the only ways later numbers had. Two crossed leaders cannot be followed at all, while a leader across one line still reads. So I want the line prices down to a few lines' walk: 10 for a level line and 20 for the wall. I want the leader-crossing price raised to 1000 lines, well above anything a single place can add up, so crossing another leader is a true last resort.

Instead of the retry loop, the pairwise faults belong inside the pass. The engine's `TextToPlace` now has a per-pair pricing hook that `priced` calls against each text already placed. I'll give it a `beside_cost` that charges `kOverTextCostLines` for standing within two blank cells along and half a line or less over or under a placed number. It charges the same again for sharing a line out of order. Out of order now means the larger number left of the smaller within two blanks. That holds whichever side the diagram opens to, so the old away_x test of reading from the wall goes. Because it is a price and not a refusal, a number whose only place is under another's digits still gets placed, and its leader tells it apart. With that in place, the blank variant, the unpriced variant, `Reading`, `stacked_numbers` and `PlaceFaults` can all go, and one `PlacementEngine(index).place(texts, kNumberRepairs)` call remains.

One edge case is a number set over the diagram's top or under its foot. Its leader must cross the figure's outermost level line to reach its layer; that crossing is its one way in and shouldn't be charged. I'll have `crossed` report where the last counted line sits. When exactly one level line is crossed and no level line lies further out on the number's side, the level count drops to zero. Two or more crossings are still charged in full. The upright check keeps its closed-side rule.

Other things to check: the known-warnings list for the figures may now carry entries this fixes, like the long-leader pressure labels, and those should be dropped so regressions show. The remaining "raised or lowered digits" and "out of order" entries may still be needed, since pairs are priced, not forbidden. Probably the header comment on the old three-trial approach needs rewording too.

For tests, the engine needs a case showing a place beside an earlier text is taken only when its price is under the next clear place, and still taken when it is the only place. The area-number test's level-line strip should gain outer layer lines, so that crossing the outermost line counts as no fault while crossings further in still push the number to a clear place.